The card designer cannot be used to add objects from the keyboard. The only way to pick a drawing tool (photo, logo, rectangle, data field, text line, line) is its toolbar button. The only way to place the object is to drag on the card with the mouse. Keyboard-only users are locked out of building a card. Each tool should be reachable from the Tools menu by its own letter. Enter should then put the object somewhere sensible, Escape should back out of the tool, and the status hint should say so.

Today buildToolBar creates the object tools as QActions on the left toolbar, in an exclusive QActionGroup. Their text is the bare key, such as "Pointer" or "Photo", and nothing else refers to them. So a tool can only be chosen with the mouse, and tlbObjects_ButtonClick only tells the user to drag on the card. The window's key handling in other files gets a keyboard placement path on Enter and a cancel on Escape. This file has two jobs. It has to expose the tools to the keyboard, and the status hint has to describe the new keys.

Rather than build parallel menu actions, I want to add the same QAction objects to the existing Tools menu, found by its object name mnuToolsMenu, behind a separator. Reusing the objects keeps the exclusive check state, the enabled state and the triggered handler in one place. For example, when the single photo slot is used, the Photo entry goes grey in the menu along with the button. That means each action needs a caption with a mnemonic, so I add a third field to the buttons table. Where the first letter clashes, I choose another one: "Single Static &Text Line" and "L&ine", because "L" is already taken by Logo. Tooltips and status tips keep the plain wording. The toolbar now shows the caption, and Qt probably strips the ampersand there.

A test should walk the Tools menu and check that every non-separator entry has an ampersand and that no letter repeats. For each tool it should trigger the action, press Return, and confirm that a selected object of that tool appears centred as one undo step, with the Pointer tool pressed again. Afterwards the Photo action should be disabled. Escape should return to Pointer, and a later Return should place nothing.